Files and folders whose names the ANSI code page cannot spell show up wrong in the browser list. Their caption is a lossy ANSI rendering. Worse, the size, date and attribute columns can come from a different item that the marked spelling happens to match. Such rows should show the real Unicode name, and show details only when the path names exactly one item.

Right now Browser::Fill calls fs_.FindOne(path, kMaskAll) for every row and fills the cells from whatever comes back. When a name can't be expressed in the code page and has no short name either, the ANSI path carries mark characters. Probably those act like a search pattern, so FindOne reports some other entry that matches, and the row shows another item's size and dates. I'll gate the lookup on NamesOneItem(path), the same way TreeBuilder::AddTarget is gated. A marked path then gets empty cells, not wrong ones. That is better than trying to fix up the match afterwards. For the caption I pick the ShellInfo that found the item, small first, then large. If that info has a non-empty wideName, the row goes through AppendRowShowing so the list displays the Unicode name. The ANSI caption stays behind it, so Cell(row, 0) keeps returning the string the rest of the code uses. Vanished paths still fall back to PathName(path).

ShellInfo has to carry wideName, filled in from the shell's Unicode display name only when ExactAnsi fails. Tests should check three things. A marked path gets empty cells, not a sibling's details. A row with a wide name displays it while Cell returns the ANSI caption. A plain exact name still goes through AppendRow as before.